The "trim leading and trailing blanks and control characters" helper sits in the XML layer under an XML-specific name, yet parsing numbers and dates, writing XML output, and the config/skin code all need the same trimming. The config code keeps its own private copies of a trim and a case-insensitive ASCII comparison, and the renderer uses a different comparison name. I want one general text-trimming routine in the shared base text utilities, next to the case-insensitive comparison, used everywhere, with the duplicates gone. Behaviour must not change: only bytes at or below U+0020 are stripped, and multibyte UTF-8 such as a no-break space is kept.

Today `TrimXml` is defined in the XML node helpers. It walks inward from both ends and drops any byte whose unsigned value is `<= 0x20`, then returns the substring. The CII and UBL readers call it on `NodeText` results for IDs, global IDs, endpoint IDs, VAT and tax numbers, notes, payment means codes and classification codes. `PathText`, `AttrValue`, `HasText`, `TXmlOut::Opt`, `ParseNumber` and `ParseXmlDate` use it too. Nothing in it depends on XML. It trims plain text, and the config code has its own `Trim` that does exactly the same thing, plus a `SameAscii` that repeats `SameIgnoringAsciiCase`.

My plan is to move the function into the ASCII text unit, relocate that unit from `model/` to `base/`, and rename the function `TrimText`. The config code sits outside the model layer, so it should not have to include a model header to reach a string helper. Keeping the name `TrimXml` and only moving it would leave a misleading name at call sites that have nothing to do with XML, such as the config parser. I copy the body as it is, byte comparisons and `substr` included, so the results stay identical.

Every caller has to change. In this CII reader that means switching the include to `base/AsciiText.h` and replacing each `TrimXml` with `TrimText`. The same swap is needed in the UBL reader, the XML value helpers, the XML writer and the number and date parsers. The XML node header now includes the base header, so files that get trimming through it keep compiling. The renderer switches from `SameTextAscii` to `SameIgnoringAsciiCase` and includes the base header itself. The config file drops its private `Trim` and `SameAscii`; I still need to check that every use of them there maps onto the shared functions.

The existing unit test becomes `TrimTextTest` with the same expectations. Tabs, CR, LF and bytes 0x01 and 0x1f are stripped around "Straße". The UTF-8 no-break space bytes C2 A0 stay untouched at both ends. An all-blank string and an empty string both give an empty result. Those cases hold the byte-level threshold in place, so nobody later "improves" the function into Unicode-aware whitespace trimming that would change how IDs are parsed.